At start-up, the saved angle increment is read first with the current locale's decimal separator and then with a point. A value saved under a locale that uses a comma, then read under one that uses a point, drops silently to 1.0. It should read whichever separator it was written with.

In LoadSettings, AngleIncrement comes from TryStrToFloat with DecimalSeparator(). If that fails it tries again with ".", and failing both it takes 1.0. Text such as "2,5" read under a point locale fails both attempts and becomes 1.0. The session reader's ReadFloat has the same weakness: it tries only the current separator. Rather than grow another nested value_or chain in each caller, I want one helper beside TryStrToFloat. It tries the given separator, then ".", then ",". Settings and session loading both call it. This is sound because these files carry no thousands separators, so a comma cannot mean grouping.

The fallback to 1.0 stays for text that matches none of the separators. The comment needs rewording to match. A test should check that "2,5" and "2.5" both give 2.5 under either locale, and that "abc" gives 1.0. It should also pin the ordering: "1.5" read under a comma locale still parses through ".".